The desktop shell can only ask the user to pick an existing file. Nothing lets it ask where to write a new one. That blocks exporting avatars to a file, because the user needs to choose a destination and a file name, see a sensible name filled in, and be warned before an existing file gets overwritten. The bridge context should offer a save-file dialog next to the open-file one. It should behave the same way: callable from any thread except the window's own, returning the chosen path, returning empty text on cancel, and failing cleanly once the window has closed.

Today `Shell::OpenFile` rejects being called on the GUI thread and fails with "窗口已关闭" when the window is gone. Otherwise it posts a lambda to the main loop that runs `Gui::showOpenDialog`, then blocks on a promise's future. `showOpenDialog` builds a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN` and an "打开" button, attaches the filters, and hands the answer off to the response callback. Nothing in this path can produce a save dialog, so the coming export feature has no way to ask for a destination.

I could copy the whole path into a `SaveFile` and `showSaveDialog`. That would duplicate the thread check, the closed-window check, the promise plumbing and the filter loop, which differ only in the dialog's action, its button label and two settings. Instead I'll generalise. `showOpenDialog` becomes `showFileDialog`, which takes a `suggestedName`: empty means an open dialog, anything else means a save dialog. In save mode it uses `GTK_FILE_CHOOSER_ACTION_SAVE`, labels the button "保存", turns on overwrite confirmation, and pre-fills the name. The shared blocking logic moves into a private `fileDialog`, and both `OpenFile` and `SaveFile` call it. The response handling (`onDialogResponse`) stays untouched, so cancel still yields the empty text.

Using the empty string as the mode switch has one edge. If a caller passes an empty suggested name to `SaveFile`, it would silently get an open dialog. So `SaveFile` substitutes "untitled" when the name is empty. The lambda posted to the main thread must also capture `suggestedName` by value, because the caller's reference can't be trusted on the other thread, even though the caller is blocked.

Beyond this file, the `bridge::Context` interface gains a pure virtual `SaveFile`, documented as waiting for the dialog, returning empty on cancel, and confirming overwrites itself. `Shell` declares the override and the private helper. The test `ServeContext` must implement it too; answering from the same dialog queue as `OpenFile` keeps test scripts simple. The shell's test harness should get a "SaveFile" op that asks with a realistic name and a *.json filter, mirroring the existing open op. Tests should pin down three things: a queued answer comes back as the path, cancel gives the empty text, and a call after the window closes fails instead of hanging. The GUI-thread refusal probably deserves a check as well.